The digit reader still reports some misreads with confidence. When a typewriter 0's hairlines break at the top and bottom of its loop and its right half touches the next digit, the left half comes out as a confident 1, so "106" reads "116". This happens both for a solid stroke at 400 dpi and for a thin stroke on a turned page. Likewise, a Times 9 whose hairline top broke, leaving two strokes side by side under an open top, reads as a confident 4, so "179" reads "174". Each of these should be read as something else or flagged as doubtful. A genuine 4 must still read as a confident 4.

Today a narrow stroke that reaches the early narrow-box path in RecoDigitGroups returns 1 unless the box is too wide. Later, the full-figure path already has a check: when d is 1, h is at least SmallDigitHeight and bracket says both ends curl away to one side, it raises the score to 100. That check gets x0 and w after the margins of the outer fifths are cut. For a solid half-0 at 400 dpi, the tips of the curl sit in exactly those nearly empty margin columns. Trimming removes them, so bracket sees a straight stem and the 1 stays silent.

I plan to save the uncut box as boxX0 and boxW right after computeFeatures and hand those to bracket. Widening the cut itself would be wrong, because that cut was tuned for narrow digits. I also add the same bracket test to the narrow-stroke early return, so a half-0 that never reaches the figures returns -1 there instead of 1.

The thin stroke on a turned page fails for a different reason. Its ends curl by a single pixel, so `far` (beyond >= 2) never holds and `curls` rejects it. I am adding a second way to qualify, `away`: every row of the end sits entirely off the stem's line, meaning hi < sr when the curl goes left and lo > sl when it goes right. A real 1's foot spans both sides of the stem, so the existing rule that the other side stays bare still keeps feet out. Serifs may need checking, since a one-pixel flag that leaves the stem line at both ends could now count.

For the 9, I am adding openTop, which looks for two rows of the upper third that each hold two strokes with paper between them. A 4 rises to one point, so its upper third holds a single stroke until the diagonal separates from the stem. I apply this only when d is 4, N is 1 (no hole) and h is at least SmallDigitHeight, and it sets score to 100 so the result becomes a question. The risky case is an open-top 4 drawn with parallel strokes; I restrict to N==1 and leave those as questions anyway rather than wrong. The header needs the new declaration next to bareMiddle.

The tests draw both half-0 shapes and require that the result is not 1 unless its score is at least DoubtfulDigitScore. They draw the broken 9 and require that it is not 4 unless its score is doubtful. They also draw a proper 4 whose diagonal comes down to the left edge and require a confident 4, so the openTop rule cannot swallow real 4s.